Scripts cannot yet run the inn, game-over or return-to-title commands end to end. An inn needs to ask the stay question, charge the price and rest the party. Game over and return to title need to fade the screen and restart the game from its title. Without these, ordinary event scripts stall or do nothing.

The host interface already has InnCheckPending and FinishInnCheck, which cover the follow-up after the stay is chosen. Nothing on the host marks the message window for the inn question, though, and nothing tells it where the answer goes. I am adding a MessageAskInn(price, target) hook beside those two, in the same shape as the choice question with its branch target. The window has to refuse the stay choice (choice 0) while the party's gold is below the price, and cancel has to answer the second choice. At price 0 no window asks anything, and the follow-up should find the answer already written. For the scene commands I am adding FadeOutScene(step) and ReturnToTitle(). ReturnToTitle resets the game and does not return in a running game, so the interpreter must not count on control coming back.

Each new hook gets a default no-op body, so hosts that don't care still build. The game host overrides them and keeps an innTarget_ field. A scenario test should cover a 10-gold inn from 30 gold (stay leaves 20 and a rested hero; decline and cancel keep 30) and from 5 gold (stay buzzes and the window stays up, then decline).